The packer can only read a jar manifest's Class-Path. When a user gives --main-jar but not --main-class, it has no way to find the entry point. It should take the class from the main jar's Main-Class attribute, and refuse clearly when the jar names none.

Reading Main-Class must follow the same rules already used for Class-Path: only the main section counts, continuation lines are joined, the name matches regardless of case, and a repeated attribute replaces the earlier one.

Class-Path reading must behave exactly as it does today.

Today `manifest_class_path` does everything itself. It collects the main section's header lines with continuations joined, then tests each one with `is_class_path`. That helper hard-codes "class-path:" and lowercases only the line's A–Z letters before comparing. To read Main-Class I need the same two steps. Copying them would give two manifest parsers that could drift apart. So I'll move the line collection into its own helper, `main_section`, returning the joined lines. I'll also turn the prefix test into `is_attribute(line, name)`, taking the lower-case name without its colon. It should require the character right after the name to be ':', so "Main-Classes:" or a bare "Main-Class" with nothing after it do not match. The old test accepted a line that was exactly "class-path:", and the new length check (line longer than the name) keeps that.

The new reader walks the main-section lines. For every Main-Class line it takes the text after the colon with leading and trailing spaces trimmed, and a later line overwrites an earlier one, matching the Class-Path rule. If the value is only spaces, the result is empty. With no attribute at all it returns an empty string, and the pack code treats an empty result as "names no Main-Class; give --main-class". The Class-Path loop keeps its own offset of sizeof "class-path:" - 1 and its clear-on-repeat behaviour.

Tests should pin down several cases: Main-Class found in mixed case; a value split over a continuation line; trimming of surrounding spaces; the last of two Main-Class lines winning; a Main-Class in a per-entry section being ignored; "Main-Classes:" not matching; and an empty result when the attribute is absent. The existing Class-Path tests should pass unchanged.